Network fetches do not know where an HTTP body ends. A reply cut short of its Content-Length is taken as complete. A chunked reply is not understood as chunked, and a transfer coding the fetcher cannot read is not refused. A server that keeps the connection open after a whole reply makes the fetch wait until its time-out. The fetch should end where the header says the body ends, and refuse a short or unreadable body with a clear reason in the error detail and the log. Separately, while a fetch waits, a pending quit goes unanswered until the fetch gives up.

As I understand it, the reply reader now finds the end of the header and checks the status line. After that it probably treats every remaining byte as body until the peer closes, as HTTP/1.0 does. That is why a reply that stops short of its Content-Length gets no complaint, and a server that holds the connection open after the last byte leaves the fetch waiting for its time-out. A chunked body would come out with its size lines and trailer mixed into the data. The waits inside the fetch also never reach the long-work checkpoint, so a quit requested during a fetch is not acted on until the fetch ends.

My plan is for the reader to take its framing from the header once the header is complete. There are three cases: read to the close, read the number of bytes a Content-Length names, or read up to the last chunk of a chunked body. I could simply trust the first Content-Length field, but a reply with two different lengths leaves the end unknown. So I accept a length only when it is one number, whether given once, repeated in a list, or repeated across fields, and I refuse the reply otherwise. Field names are compared without letter case and values are trimmed. Transfer-Encoding wins over Content-Length. "identity" is dropped, and any coding other than a lone "chunked" is refused, naming the codings in lower case. Refusing is better than guessing, because a wrong guess hands back a corrupted picture or scene as if it were fine.

The chunked parser has to survive bytes arriving one at a time. It must accept chunk extensions after a semicolon, blanks after the size, and trailer fields before the final CR LF. It must refuse a bare LF, a size that is not hex, an empty size line, a chunk whose data runs past its size, and a size line longer than the 4096-byte limit. Over-long Content-Length digits and negative values are unusable. The body's size limit applies to an announced length, and to a chunk size, before any data is read. Whatever follows the end of the body is not part of it, and the reader must not ask for another receive once the body is complete, since the scripted receive after the end fails. On refusal the body size must read back as zero.

For the fetcher, the body-level message goes into the fetch error detail under the HTTP error code. The log line carries that detail and the URL. The fetch waits (lookup, connect, receive) each need to run the long-work checkpoint with "fetching " plus the URL before their slice runs out. A trickling server never lets a wait time out, so each receive has to run the checkpoint as well. The scene-loading test gains a cut-short case, and the app test gains a quit during a held picture.

In this test file I add a table-driven reader test. Each reply is read whole and then one byte per receive, and both readings must give the same result: the exact body for complete replies, and the exact message for refused ones. A fetcher test sends a short body in two sends, with 0, 400 and 999 of 1000 bytes, and checks the detail and the logged line. Its final part checks that a whole body followed by stray bytes on a stalled connection finishes without waiting for the time-out.

A further test installs a long-work handler and counts checkpoints in four places: a silent server, a full listen queue (so the connect is held), a slow lookup, and a trickling server. It checks the step name each time. Because the slow lookup's thread may outlive its fetch, the test waits for it to finish before another test counts lookups, and it unhooks the handler on exit.